The main loop redraws and flips a frame on every idle pass, about every 10 ms. It does this even when nothing on screen has changed, so a still page costs a full redraw a hundred times a second. Only frames whose picture actually changes should be drawn. A still page should be drawn once and then left alone. When the frame-rate readout is on, the picture changes in every pass, so every pass should still draw.

Today the frame timer calls its handler on every idle pass. The main form test pins this down: after the mouse moves and 1500 ms pass, it expects 150 flips and a frame rate of 100, whether the frame-rate readout is on or off. What is missing is any notion of whether a frame is wanted. I plan to let the timer ask a wanted-predicate before drawing. A pass without a wanted frame draws nothing and counts nothing, so the rate reflects real frames: wanted in every other 10 ms pass, that gives 50. Putting the choice in the timer keeps the rate honest. Having each page skip its own drawing would still count empty passes as frames.

On the main form, I count the frame-rate overlay as a change in every pass, and a mouse move as one change. So the test becomes 1 flip with the readout off and 150 with it on. The rate check of 100 only holds in the second case. The loading page must still advance while a frame is wanted. It will also do its conversions within a frame's time budget rather than one step per frame, so its tests need reworking too.